Some code in the header does not match the project's formatting style. One example is the one-line `ActiveDialog` enum, which runs past the column limit. Another is trailing comments on the `UiAction` fields that are aligned by hand. The same kind of drift shows up in the tests and in the action-dispatch code. The goal is to bring this header in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to the header are not mixed with whitespace noise.

In `UiAction`, the comment after `arg` is padded with extra spaces. The comment after `text` is aligned by hand to a different column than the one after `hwnd`. `ActiveDialog` is declared on one long line holding all six enumerators, from None = 0 to About = 5. None of this matches the column limit and comment alignment the formatter wants. That is probably why its check flags the file. Only whitespace and line breaks need to change here. Every enumerator value, the member types, the defaulted `operator==` and `is_none` stay exactly as they are. `ServiceStatusFilter` already fits on one line, so I leave it as it is.

I considered adding exclusion markers around these spots so the formatter skips them. I chose not to, because that would leave the style inconsistent. Simply applying the formatter everywhere is cleaner. The companion files get the same treatment, including the test fixtures and the `switch` cases in `carry_out_action`. Since nothing about behaviour changes, no new test is needed. The existing dialog and service tests should still pass unchanged, and a formatting check run over the header should come back clean.